Resolving connect options for a host follows its jump host, then that host's jump host, and so on. The only thing that stops this is a guard against revisiting the same host. A long chain of distinct hosts is therefore followed with no cap. Meanwhile, the app's jump-chain display and its password prompts cover only a limited number of hops. The resolver should stop at that same limit, so the connection never goes through more hops than the user was shown and asked about.

Right now optionsForVisited recurses into host->jumpHostId whenever the jump host resolves through sources.hostById and its id is not yet in the shared visited set. That stops cycles but not length: a chain of many distinct hosts is followed all the way down, each level nesting another ConnectOptions in o.via. Other code, AppState::jumpChain, shows a bounded chain and asks for passwords only along it, probably. The two can disagree, and the connection could use hops the user never saw. I'll declare the limit once as maxJumpHosts, next to ConnectSources, so both sides can share it. Whether jumpChain itself already caps at that value still needs a look.

I'd rather thread a countdown than check visited->size(). The visited set also holds the starting host, so its size is an off-by-one trap. A countdown also reads plainly at the call site. optionsForVisited gains a jumpsLeft parameter. connectOptionsFor starts it at maxJumpHosts, each recursion passes jumpsLeft - 1, and the jump is followed only when jumpsLeft > 0. The cycle guard stays as it is. With the limit at 5, the fifth jump host is still followed, and its own jump host is not. Past the limit the last host simply gets no via, and its addresses, port and auth are filled in as before. A test should build a chain longer than the limit and count the nested via levels exactly. It should also check that a cycle still terminates.